When I run statistics on a table with a total or average column computed by formula, its full marks come out as a flat 100, as if it were a single subject. Changing one subject's full marks, say 语文 out of 150, doesn't flow through to the total or the average. A mark above full marks, like 数学 101 out of 100, goes by without a word. Full marks I type in are forgotten the next time, including in the grade comparison, and so is the table I compared last. The statistics should get these right, and the windows should remember what I chose.

Today the statistics options panel offers 100 as the full marks for every field, total and average columns included. A 总分 column whose formula is cell(?,2)+cell(?,3) is really out of the sum of its two subjects' full marks. An average formula of the form (cell(?,2)+cell(?,3))/2 is out of half that. Because the panel treats those columns like any other subject, the pass and excellent lines for them are wrong. The CLI side has the same need: with 语文 at 150, a total of 语文 and 数学 should be out of 250, so its pass line is 150 and its excellent line is 212.5.

I want the full marks of a formula column to be derived from the full marks of the fields its formula reads. When the user edits one field's full marks in the list, the total and the average should follow. The box for all fields should set every plain field, but it must leave a field the user typed by hand alone. In the test, typing 150 for 语文 moves the total to 250 and the average to 125. Setting the box to 110 then gives 110 for the plain fields, keeps 150 for 语文, and makes the total 260 and the average 130. Following the column's own formula is better than spotting titles like 总分 or 平均: it works for any name, and it keeps the figures consistent with how the column is actually computed.

Marks above full marks need to be named before the figures are written. The message counts them per field, for example "“数学”有 1 个成绩高于满分 100，请检查满分设置。". The user gets a choice to continue or to go back and fix the settings. That needs a new ContinueOrChange button set in the prompter, where the Qt prompter shows 继续 and 返回修改 with 返回修改 as the escape. If the user chooses to go back, the dialog stays open and its result stays false. The CLI has no one to ask, so it writes the same sentence to stderr and goes on. The comparison run does the same for fields that only some classes have.

Typed full marks should persist through QSettings under the application's name, in a Statistics group. Next time the statistics dialog opens it should offer 语文 150 again, and the grade comparison dialog should offer it too, because both share the options panel. The comparison should also remember which table it last compared and select it first. Because these settings persist, every test must clear the Statistics group when it starts and when it ends, or leftovers from one test will change what another expects. I'll do that in the fixture's constructor and destructor.

Building tables with formulas by hand is tedious, so this test uses the shared MakeTable helper from support/sample_table.h. The sheet import tests use it as well.

The test should pin down several things. It checks the offered column before any edit: 100, 100, 100, 200, 100. It checks the cascade after the per-field edit and after the all-fields box. It checks the exact warning text, that the ContinueOrChange buttons were used, and that choosing No keeps the dialog open. It checks that the written classInfo begins with "满分：语文 150，数学 100，总分 250，平均 125；". It checks that reopening the statistics dialog and the comparison dialog brings back the remembered marks, and that the comparison table box comes back on 月考 after 月考 was compared.